This file keeps its own private loop for writing a whole buffer to a file descriptor, retrying on interrupts. The same job probably exists in the shared platform file I/O code. Atomic file saving should rely on that common routine, so partial-write and EINTR handling lives in one place and doesn't drift between copies.

Right now WriteFileAtomically calls a file-local writeAll. It loops over ::write, retries when errno is EINTR, fails on any other negative return or on zero, and advances the span by the count written. Then it fsyncs, closes, and reports errno through failed. The shared header platform/FileIo.h probably already offers a WriteAll that takes a descriptor and a std::string_view. Keeping two copies invites them to drift, so I'm dropping the local one and including that header. I still need to confirm the shared WriteAll also retries on EINTR and leaves errno set on failure, because the code right after the call reads errno into code.

The shared routine takes text, not bytes, so I wrap the uint8_t span in a string_view with reinterpret_cast over the same data and size. An empty span gives an empty view, which should write nothing and succeed, same as before. The fsync and close error paths stay as they are. A test should save a non-empty buffer and an empty buffer and check the file contents byte for byte, including bytes at or above 0x80 and embedded zeros, to prove the view conversion loses nothing.